The player link keeps one lock file in one fixed folder for its whole life. If that file is deleted while the player is open, or the backup folder goes away (an unplugged drive) and the next backup goes to another folder, later downloads to the running player can fail. The lock file should sit beside whichever backup is being downloaded, be made again when it is missing, and every such file should be removed when the link ends. Also, a Ctrl-C in the client's terminal currently reaches the player too; the player should survive it.

Today the channel holds a single `lockPath` string, and `PlayerLockPath()` takes no argument, so the test fixture's download helper builds its `BackupFileLock` from that one path. The path is fixed when the player launches. If that file vanishes, or its folder vanishes with a removed drive, every later lock for a backup somewhere else still points at the dead location. The lock should follow the file being downloaded, so `PlayerLockPath` needs the backup's path.

On the implementation side, I keep the lock file's name on the `Channel` and resolve it per backup. `lockPathBeside(file)` joins the backup's parent folder with that name and records each distinct path it hands out. `removeLockFiles()` swaps the list out under the mutex, clears the name so later lookups return empty, then unlinks every recorded path. That way a link used across several folders leaves nothing behind, and a dropped link still answers with an empty path, which `DynamicDownloadOffDropsTheLink` already checks. The lock file is probably opened with create, hence a 0600 mode constant, so a missing file simply reappears on the next lock. The other approach the code suggests, watching the single path and recreating it in place, fails when the folder itself is gone.

For the terminal signal, `spawnPlayer` currently calls `posix_spawn` with no attributes, so the player inherits the client's process group and gets the terminal's SIGINT. A detached thread also reaps it. I move spawning behind the platform process helper so the child starts in a group of its own. The environment filtering of the link variable stays as it is.

In the tests, the fixture has to pass the file to `PlayerLockPath` and hold the result in a local, so the lock and the emptiness check use the same path. To assert that a download really finished, and not just that it stopped, `DialogWindow` records the `wParam` of the last non-progress `WM_BACKUP_STATUS` (progress is 6). It exposes that through a locked `status()` and zeroes it in `reset()`. `DynamicDownloadOffDropsTheLink` should also check that the lock file exists right after launch, so its later absence means something.

The new lock test starts the player on `first/CH01_0001.dvr` and deletes the lock file named by `link.szMutexName`. It downloads and expects `kBackupFinished`. It waits for the player's END before removing the whole `first` folder, so the player is not reading a vanished file. Then it sends `second/CH01_0002.dvr`, downloads again, and expects success and a lock file in `second`. The player log should show two clean "END 0" lines, no ABORT, and 10000 data bytes in total. After `DropPlayerLink` the lock in `second` must be gone. The group test launches the player and checks that `getpgid(pid)` equals the pid and differs from `getpgrp()`, which needs `<unistd.h>`.

One edge to watch is that `lockPathBeside` appends the same folder once only, so repeated downloads to one folder don't grow the list. Another is that removal happens after the name is cleared, so a racing lookup returns empty and doesn't recreate a file that is about to be forgotten.